This test file no longer matches the formatting the rest of the project follows. Several switch statements put each case label, its call and its `break` or `return` on one line. A few statements also run past the line width the other sources keep to: a `connect` call with an inline lambda, a `QCOMPARE` on a `QStringList`, and a range-for over structured bindings. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work. The file should read like its neighbours and come back unchanged from the formatter, with no change in what the tests check.

Today the helper `Ask` dispatches a `TQuestion` to `ShowPinError`, `AskNewPin` or `ConfirmOverwrite` on the job context. `Dialog` maps the same enum to the matching dialog from `TJobDialogs`. Both write every case as one line. Further down, the caption test collects window titles through a `connect` whose lambda sits on the same long line. It then compares them in a `QCOMPARE` whose wrapping does not match how the formatter breaks arguments. The data function for the stop test also iterates a braced list of pairs with a continuation indent the formatter would not produce.

None of this is a bug in behaviour. The cause is that these lines are laid out by slightly different rules than the project's formatter applies. The formatter probably forbids short case labels on a single line and enforces a column limit that some of these lines exceed. The neighbouring test sources and the job context code have the same kind of drift, for example the `ConfirmOverwrite` and `AskNewPin` bodies that wrap a call on `Ask`. So I am treating this as one formatting pass across the affected files rather than a local fix.

I will let the formatter decide every break instead of re-wrapping by hand. A hand-tuned layout would just be undone the next time someone formats the file, and the goal is that a format run leaves it untouched. That means accepting its choices even where they look slightly odd, such as the `QStringList` literal moving onto its own line after `captions,` and the braced pair list wrapping after the colon of the range-for.

The edge to watch is that nothing semantic moves:
- Every case in both switches must keep its `break` or `return`, so no fall-through appears.
- The trailing `return dialogs.PinError();` after the switch in `Dialog` stays.
- The order of the expected captions in the `QCOMPARE` must be identical.
- The three pairs of row names and questions must stay the same, so `QTest::addRow` still produces the same six rows with the same names.

Several files are touched together. Some of them carry more than formatting, such as the drop helper moving into a shared header and the restore test recording captions. I should keep this file's part purely cosmetic so any behaviour change is easy to review on its own.

No new test is needed because nothing observable changes. What should pin this down is that the suite still builds and passes with the same data-driven row names. A fresh formatter run over the file should then produce no further edits, which is probably the check worth wiring in if the project does not already have one.